The move-aside machinery is not fully reliable in folders that other users may write. First, a private folder that another user puts at the run's chosen name, between its creation and its opening, can still be adopted, locked, written into or removed. Second, a look inside the private folder that fails can be reported as "another file" instead of the real error. Third, only the most recent file that could be neither removed nor put back is remembered, so earlier ones can go unreported. Fourth, an exchange that fails part way does not always say where the old file ended up. Fifth, the sweep of dead runs' folders should use a listing the run already makes. Every outcome must be reported exactly once, so that users can find their files.

Today `make_aside_folder` creates the private folder and opens it with `O_NOFOLLOW`, then takes its lock. It never checks whose folder it opened. In a folder others may write, someone can rename ours away and put their own folder of mode 0700 at the same name. We would then lock it, move files into it and later remove it. The fix is to `fstat` the descriptor right after the open and require `st_uid == geteuid()`. If the owner differs, we close the descriptor and go on to the next name, never touching that folder. A walk that meets a change of owner already refuses to go on, so this matches existing behaviour. I am not comparing against the stat taken at `mkdir` time, because the owner is the property that matters.

Kept files are the second problem. `last_kept()` holds a single entry, so a second move aside that fails to remove and fails to put back overwrites the first, and that file is never reported. I am replacing it with `kept_files()`, a vector that is never destroyed, because a step at the very end of the run may still add to it. Each entry carries a "what" and a "where" for the message, a held folder descriptor for a later exchange back, and a `said` flag. The caller can claim an entry through `kept_aside`. Otherwise `run_program` prints each unsaid one after the run-end steps, as " **** ERROR - … **** ", and sets `kStopFailed`. Those steps now run in reverse order, so the lock, taken before anything it guards, is given up last. `end_run_asides` runs after that.

The dead-run sweep should not cost a listing of its own. The lock notes the folder when it is taken. The first write beside a file there already lists the folder, so the sweep happens then. Otherwise it happens at the end of the run. Either way, a folder is swept once. A folder that appears after the sweep is left for the next run.

The tests pin each of these down. One checks that calling `remove_dead_asides_once` twice only notes the folder, that a `write_beside` sweeps `.aside7_1`, and that a `.aside7_2` made afterwards survives `end_run_asides`. The other tests need root.

- **Folder swap:** a hook at step 0 swaps in a folder owned by nobody. The test checks that the process's `_1` folder survives with its owner, its mode and empty contents, and that it is the only aside left.
- **Failing steps:** run as user 1001 through `testsupport::as_user`. Hooks at steps 2, 3 and 4 chmod the private folder; the value 01000 is a marker meaning "chmod to 0". The test checks that a failed look gives EACCES with F back in place, and the same when the removal fails but the put-back works. When neither works, F stays in `_1/F`, and the message is given exactly once, either by the caller or in the unsaid list.

The exchange path through `rename_over_looked_at` needs its own test, using string step hooks ("rename", "look") through `set_step_hook`. The hook holds "." open, because once search permission is taken away "." cannot be reopened. There are three cases:

- A failed look returns EACCES, with T still old and S still new.
- An old file that can be neither removed nor put back is exchanged back from its private folder. The result is EACCES, T is old, S is gone and no aside remains.
- If the private folder is also made unreadable before that exchange back, the result is 0 and T is new. The old file then sits in the aside as S, reported with the "The file T held before this run" wording from `replaced_in_words`.

Other things still need a look. The Rastove strace-injection test covers the same exchange-back path from the program's side. `as_user.h` must exist in testsupport, and user 1001 must be available in the test environment.